The report commands (get, view and delete report, store management, view store report) still reach for process-wide singletons: the current preferences, settings, prompter, open application, command registry and the main window's transfer helpers. That ties them to a single global program state, makes them hard to test in isolation, and breaks as the rest of the shell moves to per-window context. The report commands should take everything from the main window they are installed on. Their behaviour should stay as it is today, but with job outcomes carried as a success or an error rather than bare integer codes.

Right now the file-local Context in the report commands holds only the MainWindow pointer and the injected Services. Everything else comes from globals. ProgramPreferences::current() supplies the font and consolidate settings, SettingsRecord::current() supplies the report format and the SeveralRegisters flag, Prompter::current() shows messages, CurrentApplication and ApplicationStore::instance() describe the open application, and MainCommands::instance() is both where the commands get registered and how "M_plu_103" gets run. The other shell pieces are dropping these globals. MainWindow now takes a ShellContext and no longer has a static mainWindow() accessor. TransferCommands keeps its state in a per-window QObject and returns a Status. So this file has to follow, or it will stop compiling and end up talking to a different store than its window.

I'll give Context a few small accessors that all go through the window. shell() returns window->shell(), and store(), app(), prompter() and reportFormat() hang off that. Every call site then uses them. I thought about passing ShellContext directly into each function. But Context already exists, is captured by the command lambdas, and is held by a shared_ptr tied to the window's lifetime. Chaining through window keeps a single source of truth and avoids copying references that could go stale. The free reportFormat() helper goes away because it was just a global read.

The callees need the context passed in too. ReportViewer::open gets the store, ReportChoiceDialog::choose gets the app and builds Context::program from the store, and ReportFetch::folder takes the store. StockReportViewer::open and StoreManagementDoneDialog get the AppContext. TransferCommands::runFromRegister now needs the MainWindow and a job returning Status. I still need to check that each of those signatures is updated the same way. Install has to register through window.shell().commands().

The harder part is the result semantics. The old getReport viewed the file only when the runner returned exactly 1. On failure the job lambda showed the error and returned 0. Now the lambda returns outcome.error() on failure and outcome->job on success, and the view happens only when result.ok(). I have to be sure that the fetched flag still guards the consolidate-preference write regardless of the job status. Otherwise a job that fetched but reported a non-ok status would skip saving consolidate. storeManagement works the same way: it used to continue only on result == 1 and now continues only on ok. One thing the old code left implicit is that the store report must come from register 1. I'll set settings.setRegisterNumber(1) inside the job lambda, because runFromRegister may change the register number before the job runs.

Some edge cases stay as they are. With no application open, storeManagement still shows the "No Store Function Possible" or translated message and returns. A missing PLU file shows its own message. getReport still asks before overwriting an existing file and adds the format extension when the chosen name has none. The font write-back in view and viewStoreReport is unchanged apart from where preferences come from.

Tests should install ReportCommands on a MainWindow built over a test ShellContext. They should check these things: the report format comes from that context's settings, a failed fetch neither opens the viewer nor reports success, a successful fetch writes consolidate and opens the viewer, and store management with no open store prompts through the context's prompter. They should also confirm that "Open PLU file" runs M_plu_103 through the window's own command registry and not a global one.